On the setup page, a few things render wrong. The signal reading's label can resize or clip as the millivolt value grows. The chart's "mV" axis title sits in the middle of the chart's foot, where the alarm counter group covers it. Showing the page also needlessly takes the detector out of calibration, even though the window already asks the detector for the page's mode just before. These should be fixed so the readout stays stable and the title is visible.

Today BuildChart creates lSenseSignal with AddValueLabel and a fixed width of 40, and nothing tells it how wide the widest millivolt reading in the current format can be. I can size it for the worst case by giving the FittedLabel the widest text from WidestMilliVolts(context_.format). I keep the typed pointer locally and then assign it to lSenseSignal. The chart's axis title is drawn with Qt::AlignCenter across the whole plot width. The alarm counter group covers the middle of that foot, so the title is hidden. BarChart is getting an axis-title alignment setting that stays centred by default, so I set it to Qt::AlignRight here and other charts are unchanged. A comment records the reason.

PageShow calls LeaveCalibration, but the page comment now says the window asks the detector for the page's mode just before PageShow. So I drop that call here and in SettingsPage, and the protected helper goes away. Other callers of LeaveCalibration, probably the calibration page, still need a look. A test should pin down that the title is drawn right-aligned, that the label keeps its width as values change, and that showing the page no longer sends a leave-calibration request.